The main window's print and preview toolbar buttons (ToolButton5, ToolButton4) do nothing when clicked. Only the Excel export menu item works. Users expect print, preview and export to act on whichever tab is shown. The main window should hand all three actions to a single report layer instead of wiring the export by hand.

Right now ToolButton5Click and ToolButton4Click are empty stubs. Excel1Click calls reports::Excel1Click itself, passing state_, frontend(), the outer and inner tabs from shown_pages(), and a TfrOLEExcelExport member. The constructor gives that member an open_workbook callback that opens the workbook through QDesktopServices. So the form holds export details, and print and preview have nothing to call. I'll replace the exporter member with one owned report-commands object. It is built in the constructor from state_, frontend() and this, and all three handlers forward to it. I'm building it from those three values, not just state_, because it probably needs the window as parent for dialogs and for opening files.

shown_pages() becomes shown_view(), which returns a single reports::ActiveView. The outer and inner indices stay clamped to 0–2. The includes for the old exporter and for QDesktopServices/QUrl go. Where the workbook-opening callback now lives in the reports side still needs checking. A test should pin down that each button reaches the right command with the view that is shown, and that export still opens the workbook.